The Invoke latency benchmark only times the detector-shaped test model with random weights. It never times the embedded person detector that ships under src/research/quillon/person/tensorflow/models/, which is the model whose speed actually matters. It also only measures whatever kernels the current processor happens to pick, so on an AVX-512 machine the AVX2-only path goes unmeasured. I want every existing measurement to run against both models. These are our interpreter, the WebAssembly reference and the per-operator breakdown. I also want a run of our interpreter with the AVX-512 kernels hidden, so regressions in either path and on the real model show up.

Right now the benchmark hardcodes one model path, kModel, and one input, kInput. Load reads kModel. RunWasm builds the node command for tools/tflite/oracle.js from those same constants. MeasureWasm caches a single static WasmTimes for the whole process. BM_TfliteOperators writes its table into one global g_table, and main prints that table at the end. Every benchmark is registered once with BENCHMARK. Nothing can be pointed at a second model, and that is why the embedded detector is never timed.

I'll turn the paths into a small pair of model and input paths and pass it through Load, RunWasm and the benchmark functions. Then each benchmark can be registered twice with BENCHMARK_CAPTURE, once as detector_shape and once as embedded. I considered templating on an index or reading the paths from a benchmark argument. BENCHMARK_CAPTURE takes a const reference to a file-scope constant, and it gives readable names in the output, so that is the simpler route. Both models take a [1, 320, 569, 1] input, so the embedded one can reuse the detector-shaped input bytes. Load still checks `in->bytes != input.size()`, so if that assumption is wrong the run fails with a load error rather than reading past a buffer. I'll make the error message generic, "cannot load the model", since it now covers both models.

The WebAssembly cache has to become per model, or the embedded run would compare against the detector-shaped wasm time. A map keyed on the model path, filled on first use, keeps the property that the "before" measurement is the first one for that model in the process. BM_WasmInvoke reuses that cache. The per-operator table needs the same treatment. I'll keep a map from model path to table, put the model path as a header line, and have main print every entry. Keeping a single string would let the second model overwrite the first.

For the AVX2-only path I'll add BM_TfliteInvokeWithoutAvx512. It calls optimized_ops::HideAvx512ForTesting(true) around building the resolver and loading the model, then restores it before Invoke. That only works if kernel selection happens at Prepare or AllocateTensors time and is not re-checked on every Invoke. I still need to confirm that in the kernels and in cpu_features.h. If the hook is global state, I must turn it back off even on the failure path. Turning it off right after Load, before the null check, handles that. This benchmark skips the wasm comparison. It reports GMAC/s as a rate counter over CPU time, which is good enough to compare the two paths on one machine.

The header comment needs updating. It should describe the second model. It should describe the kernel list, which now includes the one-channel and depthwise AVX-512 kernels besides the VNNI matrix product, with AVX2 depthwise as the fallback. It should also describe the new benchmark. I'll add the cpu_features.h include for the hiding hook. The embedded model path is long. If the file is missing, that benchmark simply skips with an error rather than aborting the run, and that is acceptable.

To check this, I'll confirm that the benchmark list shows the detector_shape and embedded variants for all four families. I'll check that the two wasm numbers differ per model. I'll check that the operator tables print once per model, each under its own path. Finally, on an AVX-512 machine, the without-AVX-512 runs should come out slower, which shows the hiding really takes effect at load time.